When an FBX mesh declares many more control points ("Vertices") than its polygons ever index, converting it still decodes and copies every declared point. With large arrays this wastes memory and array budget. Conversion should only pay for the points the polygons reach, and the output should stay the same.

The converter reads the whole control-point array through `mesh->controlPoints()`. It does this both in `readFbxMesh` and in `splitQuadAlong02`. `Mesh::decodePolygons` also calls `controlPoints().size()` just to bounds-check indices, so the entire "Vertices" array is inflated even when polygons touch only a small prefix of it. Per-corner lookups only ever go through polygon vertex indices, so nothing beyond the highest referenced index is needed. I'll have the mesh track that maximum while it decodes polygons. It will check indices against the declared count rather than the decoded array, and it will expose a prefix of the points, reading only 3 × used doubles when the full array isn't already decoded.

Both converter call sites switch to the used points. The blend-shape path in `readDeformers` needs a base-points overload of `fullControlPoints` that drops offsets past the prefix. Edge cases to handle are out-of-range indices, which stay -1 and don't raise the count, and invalidation, which has to reset the cache. A test should round-trip a mesh with surplus points through a binary file under a tight array budget. It should check that the vertices, skin influences and morph targets come out the same.